In the payout screen, the receipt list ("Разписка за рента") shows its Добавяне, Корекция, Изтриване and Печат buttons stacked in a column under the grid. The other command groups on the screen do not look like this. The buttons should sit in the same command row as the rest, so the screen looks consistent.

Today buildReceipts builds its own QVBoxLayout. It loops over pairs of raw name and caption strings, turns them into QStrings with QLatin1String and QString::fromUtf8, adds each button, adds a stretch, and puts that column into the group box's vertical layout. This is the odd one out: the screen probably already has a commandRow helper that the other groups use for their buttons. I will pass the four buttons to commandRow and add the layout it returns to the box, in place of the hand-built column. That is better than adjusting the column. It removes the custom layout and the pair loop, so the captions become plain QStringLiterals. It also means any future change to how command rows look applies here too.

The object names must not change: bitRazpiskaDob, bitRazpiskaKor, bitRazpiskaDel and bitRazpiskaPrint. Tests find and click the buttons by those names, including the new test with two payout screens, which clicks bitRazpiskaDob on the second screen. The parent stays the box. A screenshot kept in the receipt-building test lets me check the new arrangement by eye. The existing click-by-name tests pin down that the buttons are still wired up.